The web view can only serve HTTPS from a PEM certificate plus a PEM key given with --http-cert and --http-key. Some builds, Windows in particular, take a certificate and its key only as one PKCS#12 (.pfx) file protected by a password, so there is no way to serve TLS to other PCs there. I want --http-cert to accept a .pfx together with --http-cert-password-file FILE, whose first line is the password. The .pfx and the password file should be held to the same owner-only rule as the key file, with clear refusals when anything is wrong.

Today `servingRefusal` only demands that `certFile` and `keyFile` come together. It refuses a certificate outright when `TlsServer::available()` is false, and then limits such builds to loopback. `WebServer::start` checks the key with `readSecretFile` under `kKeyFileLimit` and calls `TlsServer::load(cert, key)` with two paths. A .pfx has nowhere to go in that flow, and a build whose TLS takes only PKCS#12 is simply told to leave TLS out.

I will add `certPasswordFile` to `WebOptions` and pass `TlsServer::load` a key that is either a PEM key file or a .pfx password. The password comes from a file rather than from the command line. Only its first line counts, with a trailing '\r' dropped, so files saved with CRLF still work. An empty file stands for a .pfx with no password. The .pfx itself now carries the key, so it goes through `readSecretFile` too, as does the password file under its own smaller limit. A missing password file gets its own message. `servingRefusal` has to reject a key and a password file given together, either one given without --http-cert, and a certificate given with neither. It also has to steer a pfx-only build away from --http-key, name the TLS forms the build takes, and decide plain HTTP to other PCs through `plainToOtherMachines()`. The command line and the usage text need the new flag as well.

The test should pin the order of refusals on one setup. With no password file there is "cannot read the password file …". A wrong password gives exactly "the password does not open …", which probably comes from the load step, so I still need to check that wording there. A password file readable by the group is refused, and so is a .pfx readable by others, with the ".pfx file" prefix. After that the server starts on https and curl fetches a log. The password contains a space and is followed by CRLF and a second line, which shows that the whole first line is used and nothing after it.